While the left mouse button is down for a selection drag or a resize, Undo, Redo and typed edits still change the document. The drag's next move then reads layout that has gone, for example the draw items of a line that Undo took away. During a mouse selection or resize, these actions should beep and do nothing, and work normally once the button is released.

Today the editor tells a mouse selection in progress through MouseSelecting (Mouse_.Mode is not None) and a resize through Resizing (Resize_.Handle >= 0). Both keep places in the document and the layout while the button is held. Undo and Redo already beep in a read-only editor, but they do not check the mouse, and probably neither do KeyPress or DeleteBackward. So a change made mid-drag moves the places the drag holds. I want one predicate, MouseBusy, that is true when either is true, so every edit path guards the same way. Undo, Redo and the edit entry points should beep and return while it is true. I also want its doc comment to say this, and the Undo comment to name the rule. Adding separate checks at each call site could miss one of the two states.

The test builds undo and redo history, then starts a paragraph-mode selection in the margin. It then tries Undo, Redo, a key press and a backspace. It expects four beeps, the document unchanged, the drag still ending in a correct selection, and Undo working again after MouseUp with no further beep.